When a discovery answer carries a field longer than the allowed length, the whole unit is dropped today. A real device with an unusually long name or version then never shows up in the list. A flood of answers can also fill the log, because every incomplete or logged answer writes a line. What's wanted: over-long fields are shortened to the limit and the unit is kept. What answers cause to be logged is rate-limited, so a flood cannot swamp the log.

Right now `readAnswers` is const. It returns false as soon as any field is longer than `kMaximumFieldLength`, so the unit vanishes from the scan without a word. An answer with fewer lines than `m_queries` gets a `qDebug` line every time. The wall-controller subclass also logs every parsed answer. A peer that sends thousands of answers therefore writes thousands of log lines. I'd rather truncate each field to `kMaximumFieldLength` and keep the unit, since a list row can only show that much anyway. Dropping a unit hides a device the user may be looking for. Truncation still bounds memory, and the existing `kMaximumUnits` cap keeps the list bounded.

For the logging, I add two `PeerLogLimiter` members, one for incomplete answers and one for cut answers. The header comment says an answer's log output is written once a second at most. Each limiter's `due()` gives back a count when a line is allowed, and `times()` appends it to the message. Because the limiters hold state, `readAnswers` stops being const. The cut is logged once per answer, not once per field, and the message includes the sender's address. The wall-controller subclass gets its own limiter too. The header's class comment and the `readAnswers` doc have to describe the new behaviour.

For tests, the fuzzer should check that no field ever exceeds `kMaximumFieldLength`. The flood test should expect the 60,000-character name to appear cut to 64 characters, with exactly one matching log line.